Mostly horizontal lines that pass exactly halfway between two rows light the lower pixel when they should light the upper one. Steep lines already pick the right-hand pixel at such ties. Flat lines should match that diamond-rule behaviour in both drawing directions, so the output agrees pixel for pixel with the reference.

In PenPainter's line stepping, the flat branch (adx >= ady) computes y as a.y plus FloorDiv(2*i*dy + adx, 2*adx). That rounds i*dy/adx to the nearest integer with ties going toward +y, which is the lower row on screen. The steep branch uses the same form for x, so ties there go toward +x, the right-hand pixel. That is already correct. The diamond rule wants the upper pixel for flat lines, so only the flat branch is wrong. Because the rounding depends on the sign of the offset and not on the drawing direction, the fix also holds when dx or dy is negative.

I can rewrite the flat branch as a.y minus FloorDiv(adx - 2*i*dy, 2*adx). This is a ceiling of the offset minus one half, so ties round toward -y and every other case gives the same result as before. The divisor stays positive, since adx is greater than zero whenever the loop runs, and the int64 math still guards against overflow. I'll add a comment that states the tie rule. A test should check (0,0)→(4,2) in both directions and expect (1,0) and (3,1). It should also check (0,0)→(2,4), expecting (1,1) and (2,3), to confirm the steep branch keeps taking the right-hand pixel.